When missions are switched on or off in bulk, a row whose header sits where switching it would touch other bytes of its file is not reported as refused. It goes on to the locate-and-retry path instead. Such rows should be reported as not switched, with the reason and with nothing written. Bulk runs should also avoid repeating the same locate work for every row.

Today `SetMissionsEnabled` sorts each planned row three ways. Rows are already done, failed with `done.Message(file)`, or otherwise pushed onto `toLocate`. A row whose `HeaderDecision` is `Misplaced` falls into that last group. `RetrySetMissionEnabled` then goes looking for the mission elsewhere. The header check has already decided that this position must not be written, so a retry can only confuse the outcome or hide the refusal. I catch `Misplaced` before the fallback and set `PatchOutcome::Reported`, with "not switched: " followed by `changes[k].Refusal`. That keeps the check's own wording. It is not a `Failed` outcome, because nothing went wrong with the file and nothing was written. Undo and import preview are getting matching refusal handling, so all three paths read alike.

The remaining rows in `toLocate` each call `RetrySetMissionEnabled` separately. Each locate probably rescans the same folders. I create one `LocateCache` before the loop and pass its address to every retry. `RetrySetMissionEnabled` must accept that extra parameter. Tests should check two things. A `Misplaced` row comes back `Reported` with that reason and its file is unchanged. Several rows needing a locate in one folder still all resolve correctly with the shared cache.